Topic file paths travel through the read-ahead reader and the content tester as QString. On a file system whose names are not valid text in the locale's encoding, a topic file can be mangled on the way from the folder listing to the parse, and then it gets skipped or misreported. Paths should be carried as the file system's own bytes from listing to parse to log message, so that every file is reached.

Today TopicReadAhead takes a QStringList of files and a Parse callback taking a const QString&, and it hands each path to that callback. Converting a raw file name into a QString and back is lossless only when the name decodes cleanly, so odd bytes in a name can break the round trip. I switch the stored list, the constructor, the Parse type and xParse to QByteArray, and iterate the files by QByteArray in xRun. An alternative is to keep QString and encode at the edges, but the parser side is already moving to byte paths (folderKey now stats the bytes directly), so carrying bytes end to end removes every lossy hop.

Log lines still need readable text. Streaming a raw QByteArray could print unreadable bytes, so xParse logs through shownPath from pathtext.h, and so does the content tester's write-failure message. The content tester's rootDirs, generateSentences, xProcessFile and its lambda handed to the reader change along with it. A test should feed the reader a path containing bytes that are not valid UTF-8, and check that parse receives exactly those bytes and that the skip message still prints.